When a crew transfer vessel reaches its receiver, the in-flight record for that receiver can be handed to the wrong vessel. Suppose a vessel carries its own age, pulse and weight, for example one from a sender that follows the crew add-on's published hand-over, or one reloaded from a saved scenario. If it is the first to ask, it takes a scenario-loaded record and is identified as the recorded member even when its numbers differ. A vessel's own numbers should win over a mismatched record, so members aren't swapped or duplicated. Number parsing should also accept the full int range.

Today `Find` looks up the record for the receiver name. If the record has no vessel yet, which is the case for one read from a scenario, it binds the record to whichever transfer vessel asks first and then copies the recorded member out. It never looks at what the vessel itself carries. `IdentifyTransfer` reads the vessel's age, pulse and weight before calling `Find`. So a vessel that carries numbers but no name is matched to a record that may describe someone else. That vessel also claims the record, so the right vessel is refused later.

I'll pass the `numbers` flag into `Find`. When it is set, the recorded age, pulse and weight must equal those already in `member`, or `Find` returns false. The ownership check must come before the record is claimed, and so must the numbers check, so a refused vessel neither takes the record nor changes `member`. On refusal, `IdentifyTransfer` falls through to the transfer file's lookup, which already demands matching numbers. Vessels without numbers keep the old behaviour. The header comment must describe the new parameter and the unchanged-on-false guarantee, and I'll fix the inaccurate comment on `StillUnderWay` while here.

Separately, `ReadNumber` rejects values below -2147483647, which shuts out the most negative int. Using `std::numeric_limits<int>` bounds fixes that, probably for values written into saved scenarios. Tests should pin down three cases. A numbered vessel with mismatched numbers is not given the record, and the record stays free for the matching vessel. A numbered vessel with matching numbers gets the member. A save and load with the add-on's vessels saved as the simulator saves them still resolves each member once. Giving the parameterised peer cases a `PrintTo` makes failures readable.